The exchange routine that every window and the command-line tool use to talk to the unit currently shows its own error dialogs. These cover no phone number, a bad dial string, a line that will not open and a failed dial, and it asks its questions through the link's prompter and catalogue. Callers therefore cannot choose how or whether a failure is reported, and the link code stays tied to the app's prompting layer. The exchange and the unit-identification check should report what went wrong back to the caller, and the questions to the user should go through something the caller supplies.

Today runExchange calls showCatalogue on link.prompter() and link.guru() for messages 15, 33, 34 and 112. It shows 106 itself through showBadDialString and shows 31 plus the line error through showLineError. It returns a bare ExchangeOutcome. identifyConnectedUnit returns a bool after already showing message 30. So the link layer decides presentation, and callers such as the CLI identify command and the real-time monitor only learn the outcome, not the reason. The header pulls nothing from core, and the exchange source includes app/prompter.h and i18n/loc_guru.h. That coupling is what I want to remove.

My plan is to return an ExchangeResult that carries the outcome together with an optional Error, and to take the questions through an AskCatalogue passed in by the caller. Callers build one with catalogueAsker(prompter, guru). The dial-string error carries msg::BadValue with the quoted printable text as detail, in place of the hand-built message. identifyConnectedUnit returns a Status that the caller hands to showFailure. I am dropping the ExchangeHooks struct with its started and finished pair. Only started needs to live inside the exchange. Restoring the buttons is something the caller can do after the call returns, and ExchangeResult::started() tells it whether the hook ran: true for Ran, LineFailed and DialFailed, false for Cancelled and the two phone-number failures, which end before anything is sent.

One ordering matters. The error has to come back after the line is taken down, so any 112 hang-up question is asked before the caller shows the failure. A cancel carries no error. The printable() filter must stay on the bad dial text so that control bytes never reach the message.

Every caller has to change. The monitor now takes an ExchangeSession, a Prompter and a LocGuru, shows exchange.error itself, and uses identifyConnectedUnit plus showFailure instead of its own identity and type check. The CLI identify command shows status failures and the exchange error, and it still maps Cancelled to 3 and a failed identification to 1. The remaining windows still need a look. Tests should pin down four things: each outcome's error id (NoPhoneNumber, BadValue with the quoted text, none on cancel), that started() matches whether the hook actually ran, that the 112 question is asked through the supplied ask, and that a wrong unit type yields the 30 failure.